When the result-adjustment dialog creates the rectified target image, the new document's resolution should follow from the scale and pixel size the dialog shows: dpi = scale × 0.0254 / pixel size, rounded to whole dpi, as in the dpi field. This should hold however the size was chosen: by pixel size, by scale and dpi, or by pixel width. It should survive mirroring the image, and TIFF, JPEG and PNG files saved from it should carry that resolution. Without it, other programs open the image at the wrong physical size, and the scale is lost.

The dialog offers several ways to size the target, each picked with a radio button. The user can give a pixel size, or a scale plus a dpi, or a pixel width. In each case the dialog works out the other values when a field loses focus, and it shows the resolution in the dpi field (id "1024") as a whole number. What needs checking is whether that number reaches the new document's raster through GetXDPI and GetYDPI in every mode, not only when dpi was typed in. It also has to survive commands that rebuild the raster, such as the mirror commands, and it has to be written by each image format that stores a resolution. I suspect one of these links is weak, so I want one test that covers the whole chain.

I'll use the 20 m square document the fixture already builds. I can then pick three cases whose numbers are easy to check by hand. A pixel size of 2 cm at the default 1:10 gives 1000 pixels and 12.7 dpi, shown as 13. Scale 1:200 at 127 dpi gives 500 pixels. A width of 400 pixels at 1:10 gives 5 cm pixels and 5.08 dpi, shown as 5. Two of these three round, so the test pins down that the stored dpi is the rounded value the dialog shows and not the exact quotient. The cases are table-driven: a mode button plus a list of (field id, kill-focus handler) pairs, typed in order. The scale-and-dpi case needs two fields in sequence, the way a user leaves them.

To read back the saved files I don't want to trust our own loader, because it might share a bug with the writer. An independent reader is better, and Pillow works well for this. I'll run it through QProcess using the interpreter that external::PillowPython() reports, and skip the test when it is empty, so machines without Pillow still pass. The helper prints "x y" rounded to whole numbers. Rounding matters because PNG stores pixels per metre, so Pillow gives back something like 12.99 rather than 13. If no dpi is stored, the helper prints nothing, and the mismatch is easy to see.

After OnOK, the active document must be a new one, not m_doc, with the expected width and with both XDPI and YDPI equal to the expected dpi. Then I route ID_MIRROR_HORIZONTAL and ID_MIRROR_VERTICAL. Mirroring does not change pixel size, so the resolution must stay. Then I save as target.tif, target.jpg and target.png through ID_FILE_SAVE_AS, using ChooseFile, and compare what Pillow reads with "dpi dpi". Each saved file is named in the failure message.

Edge cases: very low resolutions such as 5 dpi must still be stored and not dropped as "unset". Non-square behaviour is not in play here, but both axes are checked anyway. Each loop iteration closes the target document and processes events, so the next case starts from m_doc again. The function that decides whether Pillow exists is called both in the skip and inside the helper, so a helper run without Pillow returns an empty string and does not crash.

The test needs QProcess and the external-tools header in this file. If it shows the resolution being lost anywhere, the fix belongs where that happens. It could be in the dialog's creation of the target, in the mirror operations, or in one of the three format writers. I'll check each once the test points at it, rather than guessing in advance.